After an install, if the program's own second-run command is still registered somewhere and cannot be removed, the installer still restarts Windows or tells the user to restart. That restart, or the next logon, runs this program again, and it finds the new release and uninstalls it. It should stop before restarting and tell the user which entries to delete.

Right now InstallPackage always ends a successful install the same way. It says InstallDoneRestartNeeded or InstallDoneRestarting and then calls EndWithRestart. In the setup-start callback, RunSetup used to call RemoveLeftoverRunOnce and ignore whatever it failed to clear. A leftover second-run entry would then fire at the restart or the next logon and undo the install. RunSetup now gathers the entries it could not remove from RemoveLeftoverSecondRun into SetupOutcome::leftovers. In InstallPackage, after the existing early exits, I check that vector. If it is non-empty, I log the reason, show Message::LeftoverSecondRun and return exitcode::stopped without restarting, even when noRestart is false.

The message carries the release, the first leftover's error cast to int, and every deleteCommand joined with newlines, so the user can clean up all of them and not only the first. Blocking here is better than restarting and trusting the next run to cope, because that next run is exactly the run that uninstalls. A Message::LeftoverSecondRun entry, with text that uses three arguments, probably has to exist, and the other callers of RunSetup need a look. Tests should check that leftovers stop the install with no restart, that several commands appear newline-separated, that the first error is the one reported, and that an empty list still restarts.